Painting cached pictures is slower than it needs to be. Each time a cached bitmap is drawn, a temporary memory DC is probably created for it and the bitmap selected into it, once per picture and per frame, even though the cache exists to make drawing a plain blit. Drawing a cached picture should copy straight from a ready source, with no per-draw DC setup. Transparency, sizing and release behaviour must stay as they are now.

Right now Build converts the picture into m_bitmap through TakePicture and leaves the bitmap outside any DC. Draw then passes m_bitmap to DrawBitmapTransparent, which presumably makes a compatible DC and selects the bitmap into it on every call. The header comment says why: a bitmap can be in only one DC at a time. But nothing else ever selects this bitmap, so it can live in a memory DC that belongs to the cache. After TakePicture, if m_bitmap exists, I create a CDC compatible with windowDc and select the bitmap into it. I keep the bitmap it displaces in m_memoryBitmap. Draw then calls DrawSelectedTransparent with that DC, and only when both m_bitmap and m_memoryBitmap are set. I still need to check that DrawSelectedTransparent accepts those arguments, or write it alongside this.

The order in teardown matters. Release has to select the old bitmap back before it destroys the DC, and it has to destroy the DC before it resets m_bitmap, so that the bitmap is never deleted while it is still selected. The destructor is currently defaulted and must now call Release for the same reason. If CreateCompatibleDC fails, m_memoryBitmap stays null and Draw draws nothing. A rebuild should probably run Release first, which I still need to confirm in Build's earlier lines. Tests should cover drawing after a build, drawing after a release, repeated build and release cycles, and destroying a cache that was never built.